The test window helper exposes its title as a public constant, but the tests no longer seem to need it. It only widens the helper's interface. I'd like the helper reduced to what the tests use, with the window still opening under the same title.

Right now TestWindow carries a public static constexpr Title holding "WinLib Test Window", and the constructor passes it to Win::Maker::create along with the controller. The class name is already a string literal kept local to the constructor. The title is the only piece exposed as a member. As the exception-boundary tests are reworked, the window is reached through get() and its controller, not by its caption. So the constant looks like leftover surface.

I'll drop the member and pass the literal straight to create, so the window's title stays exactly as it is. The risk is another test that still refers to TestWindow::Title, for example to look the window up by caption. I need to search the test sources before removing it, and the build will catch any user I miss. I could instead move the literal into a local constant like className. But it is used once, so inlining is simpler. No new test is needed: this changes no behaviour, and the existing window tests still cover creation.